The docked-panel test that checks the close button lights up when hovered and closes the panel when clicked is flaky. Sometimes the button never becomes hot after the pointer is moved onto it, so the test fails even though the panel behaves correctly. The test should reliably bring the button into its hot state and then click it to close the panel, so that its results can be trusted.

Right now the test moves the pointer to a spot 30 pixels left of and below the close button's centre, then moves onto the centre, and waits once for CloseButtonHot(). That starting spot can fall outside the panel. More to the point, a synthetic move is sometimes not delivered as a mouse message at all, probably when the target is the same as the last known cursor position or the system coalesces it. When that happens the button never goes hot and the single wait fails. I will start each approach from the middle of the panel, computed from Width() and Height(). I will retry up to four times with a 500 ms wait each, and on alternate attempts shift the target x by one pixel so consecutive moves differ.

One wait with a longer timeout would not help, because a dropped move never arrives however long the test waits. The hot-frame check, which waits for CloseButtonState == 3, stays as it is. The click lands one pixel below the centre, so it is also a position change and is not swallowed as a non-move. The test should still require that the button goes hot, that a frame is recorded with state 3, and that the panel becomes invisible after the click.